Several tests check a Czech error message by wrapping an action in try/catch, adding a failure when nothing is thrown, and comparing the caught message. Each test repeats that same noisy boilerplate. Tests should state the expected message in one readable line.

Today the tests that check an error message, such as the About test for the export form's recipient and probably the folder-creation cases, each write their own try block. It calls the action, adds a failure like "stored" if nothing is thrown, catches core::Exception and compares e.Message(). The pattern repeats, and the shape of a test hides what it asserts. I want a small helper in the shared test header next to MakeTempFolder and ShippedDatabase. It runs a callable and returns the caught exception's message, or an empty string when nothing is thrown.

Then a test reads as EXPECT_EQ(RaisedMessage(lambda), message). A missing throw still fails, because "" never equals a real message. I make it a template with the exception type defaulting to core::Exception, so a narrower type can be caught. For that the header must include the core exceptions header. The callers in the other test files should move to it.